The waveform strip between the player and the editor is always shown. Some users want to hide it, and today there is no way to do that or to have the choice remembered. I'd like an option on the options page to show or hide the waveform. It should stay on by default, be saved to the options file and be read back on the next start, so existing users see no change unless they opt out.

The options file parser matches each trimmed key against a fixed set of names: autosave, resume_at_start, auto_rewind_seconds and keep_pitch. It reads each value with readFlag or readSeconds. Keys beginning with "key." and holding a keepable value go to keyBindings, and any other keepable key with a keepable value is kept in unknown so it survives a rewrite. The serialiser writes the known options in a fixed order, one "name = value" line each ending in "\r\n". A waveform setting therefore needs its own key string, a branch in parseOptions that uses readFlag, and a line in serialiseOptions. Without these, the value would sit in unknown and the Options struct would never see it. I'll call the key show_waveform and follow keep_pitch in both places. The default of true lives on the Options field, and it probably holds when the line is missing or the value is not a valid flag, but I still need to check that readFlag leaves the value alone on bad input.

Other places need to change too: Options gains showWaveform, and the options page gets another row, labelled and applied the same way as keep pitch. The parse tests should cover an explicit 0, an absent key giving true, and a round trip through serialise. The page test should expect five rows.